The helper that makes a benchmark run's scratch folder in the temporary directory uses a predictable NAME-PID name and quietly reuses a folder that already exists. Each call should get a fresh folder of its own, private to this user, and should stop loudly when none can be made.

Today makeRunDir joins temp_directory_path() with name plus "-" plus getpid() and calls create_directories. That call succeeds even when the folder already exists. A folder left behind by an earlier process that had the same pid, or one made by another user, is taken over with whatever it holds, under whatever permissions it has. Two calls with the same name in one process also get the same folder, which is then listed twice for removal at exit. I want mkdtemp on a NAME-XXXXXX pattern instead. It makes the folder in one step under a name nobody had, readable by this user alone, and retries the suffix itself. Checking create_directory's result would still leave the name guessable and need a retry loop of my own.

When mkdtemp returns null, the benchmark cannot go on, so I report the failure with perror and exit(1), which needs <cstdio>. pattern.data() is writable, so mkdtemp can fill in the suffix in place. The atexit registration and the pushing onto runDirs stay as they are. I still need to check that no caller rebuilds the NAME-PID path instead of using the returned one. A test should check that two calls with one name give distinct folders, that both exist with owner-only permissions, and that both are gone after exit.